The main dialog's commands are still routed by hand. Block size and sample rate each take a raw command id and pick a branch in their own switch. The remaining buttons and menu items of that dialog are reached some other way. Other areas of the program are moving their commands into the shared id-to-handler tables. The main dialog should join them, so that one dispatch path covers it and a command can be found by its id in one place. Every button and menu item must behave exactly as it does today.

Today `changeBlockSize` and `changeRate` each take an `int id` and switch on it. The block size function handles reset, up and down. Up grows the size by doubling below `kDefaultBlockSize` and by half a default block above it, and only while `blockSize + kDefaultBlockSize` stays within `kDisplayBufferSize`. Down shrinks it the same way, but never below `currentFrameSize(app)`. The rate function handles up, 44.1 kHz, down and "set from field". Up doubles a factor below 1 and otherwise adds 1 while under 320. Down halves or subtracts but stops at 0.125. Unknown ids return early; otherwise the readout is refreshed at the end. Both are declared in the header with their numeric ids in comments. Whoever dispatches commands has to know to call them with the id.

Display, keyboard and level are being split into small handlers with the `(AppState&, int, int32_t)` signature and exposed as a `std::vector<CommandEntry>` from `state/command_table.h`. The main dialog should follow the same shape. I'll split each switch case into its own function in an anonymous namespace. `resetBlockSize`, `largerBlock` and `smallerBlock` share a `showBlockSize` helper. `rateUp`, `rate44`, `rateDown` and `rateFromField` each end with `refreshFormatReadout`. The per-case bodies move over unchanged, so the limits and the rate44 path stay identical. That path sets the factor to 4 and writes 44100 to the rate field directly rather than going through `applyRateFactor`. `applyRateFactor` itself stays public, since it's still declared in the header.

I could keep the two switch functions and register them in the table by id range, as the keyboard table does for its key range. But that keeps the id switch alive and gives the dispatcher two ways in. Separate handlers are clearer, and the table already carries the id. I'll also list the simpler commands here: open, refresh names, bits 8/16/24, channels 1/2, lock off, set PCM, overwrite data size, next-numbered check, the jumps, and the two status readouts for extra header bytes and position range. That way the whole dialog is in one table. Parameterless functions go through `plain<...>`. Calls that need an argument, such as `setBitsPerSample(a, 16)`, become small lambdas. `kJumpBack` and `kMenuJumpBack` both map to `jumpBack`. The jump handlers probably come from `app/main_sound.h`, so I'll include that.

There is one behavioural subtlety. Before, an id that fell through to `default` returned without refreshing anything. With a table, an unregistered id simply finds no entry. Every registered rate handler still refreshes the format readout exactly once, as each case did before. The block handlers still write the block-size field once each.

Elsewhere, the header drops the `changeBlockSize`/`changeRate` declarations, adds `<vector>` and the command-table include, and declares the new table function. Whatever currently calls those two functions, or switches on the other main-dialog ids, needs a look. It has to register this table instead and drop its own branches, so no id ends up handled twice or not at all.

Tests should pin the boundaries:
- Block up from below the default doubles; from above it adds half a default block.
- Block up refuses to pass the buffer-size cap.
- Block down refuses to go under the current frame size.
- `chosenBlockSize` tracks `blockSize` after each step, including a refused one.
- Rate up stops at a factor of 320, and rate down stops at 0.125.
- Rate44 yields a factor of 4 and 44100 samples per second.
- Set-rate copies the entry field into `samplesPerSecond`.
- Every id listed in the table dispatches to its intended handler.
- `kMenuJumpBack` behaves like `kJumpBack`.